Pieces emitted by the code walker can carry fields that were never set: a run leaves its colour untouched, and a colour piece leaves its text, geometry, style and Gothic flag untouched. Every emitted piece should have every field with a defined value, so output stays deterministic.

Right now addRun and addColor default-construct a CodePiece and then assign only the members that matter for that kind. Anything else keeps whatever default CodePiece gives it. If those members have no default initializers, and that still needs a look, the values are indeterminate. Then any code that copies, compares or logs a piece reads garbage, for example color on a Run or gothic on a Color. Adding default member initializers to the struct would also work. But building each piece with one braced initializer in the declared member order states every field at the point where the piece is made. Run pieces get color 0. Color pieces get empty text, zero along/up/h/w/sp, style 0 and gothic false.

This relies on CodePiece staying an aggregate whose members are declared in exactly that order, with style able to take 0. If someone reorders the members later, the initializers fail to compile or put values in the wrong fields, so the order needs checking now. A test should pin down that a colour piece comes out with empty text, zero geometry and gothic false, and that a run piece keeps its text, metrics, style and Gothic flag and has color 0.